The inpatient tab's last date, along with other service values shown or sent back across the app, is turned into text by separate ad-hoc rules. Numbers can come out with different digits on different screens. Every screen should read service values the same way, so a value goes back to the service exactly as it arrived.

Today `InpatientTab::lastDate` returns an empty string when there is no result or when `lastDate` is undefined or null. A string is returned as is. Anything else goes through `toVariant().toString()`, so a numeric date gets whatever formatting QVariant picks. Other places each have their own helper with different rules: `drugText` and `timelineText` use 15 significant digits, `detailText` uses 17, and one `textOf` uses `toVariant`. That inconsistency is the root cause, and patching this one method's precision would just add another variant. So I'm routing all of these through one shared `ServiceValue::text` in the json platform code and dropping the local helpers.

`lastDate` is sent back to the service, so it must never be null. It keeps the no-result guard and maps a null text to an empty string. Non-string, non-number values probably stop being stringified the way `toVariant` did, which needs a look. A test should pin down three cases. A numeric `lastDate` yields the same digits the service sent. A missing or null value yields an empty, non-null string. A string passes through unchanged.